When a site-blocked notification fails to go out, for example because the system bus is missing or never answers, it is still logged as posted. The log should record a post only once it has actually been delivered. A failed attempt should still count against that site's burst limit.

Today notifySiteBlocked probably writes its "posted" line as soon as it hands the name to the poster. Posting runs through BackgroundNotificationPoster on a worker thread, so the caller never learns whether DbusNotificationPoster delivered it. Delivery can fail in several ways: no bus, a bus that never answers within the send limit, or a post dropped beyond maxPendingPosts. The log line overstates all of these. A return value from post cannot fix this, because the real outcome is only known later on the worker. So I give post a completion callback. The real poster calls it only after a successful send, and the background poster passes it through so each caller hears of its own delivery. The log line moves into that callback. Because the callback runs on the worker thread, the log probably needs a look to confirm it tolerates being written from there.

The burst bookkeeping stays with the attempt, not the delivery. Otherwise a down bus would let every block trigger a new try. Every NotificationPoster implementation and test fake must take the new parameter. The D-Bus tests should assert it is never invoked on an absent or silent bus. The background test should check that both callbacks fire only after the gate opens. The site-blocked test should pin two things: a refused post at 20 logs nothing, and a later, accepted notify at 25 within the same burst still posts nothing.